Pointing the updater at an update server takes a bare host string and a port as separate arguments, and that pair is passed loosely through the archive set, the server client, the tests and the tools. Also, the archive set has a second constructor that silently uses the built-in server. I want the server to be named as one value everywhere, and I want no hidden default.

Right now UpdateServerClient takes a host and a port as two arguments. ClientArchiveSet has two constructors. One takes only the folder and forwards kUpdateServerHost and kUpdateServerPort. The other takes a host by value and a port, and moves them into the client. Every test fixture, benchmark and helper program repeats the loose pair, for example u"127.0.0.1" with a port, or kNoServer with kNoPort. I'm folding the pair into a single UpdateServerAddress that the server client takes. ClientArchiveSet then keeps one constructor that takes the address by const reference. Dropping the folder-only overload means callers must name the server. Whoever relied on it, probably the real application entry, now has to pass the built-in address explicitly, and I still need to check that caller.

In this test file the changes are mechanical. SampleSpeedTest builds its client from an address, and the ProgressDisplay and ProgressThread tests build their archive set from an address. The port stays 9 and the loopback host is unchanged. The same brace-initialised form goes into the nginx, full-disk, CLI, end-to-end and benchmark callers. The existing assertions on speed sampling and progress cycling need no change, because only construction differs. The tests should still compile and pass as before.